Input lines are split into words that get cut to 20 characters, and a line with more than 220 words ends the run. Because of the cut, a number written at full precision, as C or numpy print it, loses its tail: "1.000000000000000000e5" reads as 1. A common form like "1e+5" is also refused. Words should be kept whole, so that their kind and value come from every character, and a line should hold any number of words. Names, keywords and messages should still show only the first 20 characters.

Today `string2strings` fills a fixed array of `Word` entries, at most 220 of them, and each entry holds at most 20 characters. `whatis` and `str2real` also look at only the first 20 characters. So a long number is judged by a prefix: the exponent after the 20th character is dropped, and a numpy value such as "-1.234567890123456e15" is read wrong. The reader also refuses a "+" after the exponent letter, so "1e+5" fails even though `whatis` calls it a real, and `getreals` refuses the whole line. The tests in this file pin down all of that: the 20-character cut, the bomb on the 221st word, `1e+5` failing, and the long one reading as 1.

The root cause is storage. A word only exists as its cut copy, so no reader can see more. I will make the list own the line and keep each word as an offset and a length. Whole-word access then goes through `wholeword`, and `wordat` gives the old 20-character `Word`. I could have raised the width of `Word` or `maxwords` instead, but any fixed cap only moves the failure. Also, names and keywords are meant to stay 20 characters, and that matches `wordat` exactly. Since the list grows as needed, the 221st-word bomb goes away, and its test goes with it.

The tests have to follow the new shape. `split` no longer needs a static list, because the list is no longer a big fixed block that must be cleared; it can return a fresh one. Access through `w.w[i]` becomes `wordat(w, i)`, and a `whole` helper checks the uncut text. The checked readers probably take a view now instead of a `Word`. So the `word` helper must return a view over storage that outlives the call, including inside the `inchild` lambdas. A small ring of static strings does that.

For `str2real` the edge cases are precise. A "+" is allowed only right after "e" or "E", so "1e++5" and "1e5+" still fail. An exponent past the range still fails, as with "1e5000" and "1e+5000", while "1e-5000" underflows to 0 and succeeds. Leading zeros must not change the result, so 21 zeros and then "550.5" must give exactly what "550.5" gives, not a slightly different rounding. Six thousand nines overflow the 80-bit range and must fail. The message quotes only the first 20 characters, followed by " not a real: replace with". An empty text still gives no message.

The checked readers must quote just the first 20 characters too. A 30-character `kindother` word passed to `getsingle` should bomb with "got: " and twenty x's. The old "1e+5" case for `getsingle` now reads fine, so I will use "1e+5000" to keep an out-of-range real in that test. `getreals` on "window 1 1e+5" should now succeed and give 1e5.

Beyond this file, every caller that indexed `w.w[i]` needs to move to `wordat` or `wholeword`, and the header comment that says `string2strings` ends the run has to change. The tests should pin down the following. A line of 5000 words splits completely, and the last word comes back whole. The first word is cut for its name but whole for its value. Re-splitting a short line leaves no stale second word. The lenient-reading cases should also cover the new "+" rule.